The P-256 public key reader carries its own inline logic for parsing an EC SubjectPublicKeyInfo and checking that the key's curve is right. Other EC key handling needs the same checks. That parsing and curve validation should live in one shared place so the behavior stays consistent and is maintained once. P-256 acceptance must not change.

Today read_p256_key first rejects any input that is not exactly kP256UncompressedSpkiBytes long. It then runs d2i_PUBKEY and requires the cursor to land exactly at the end of the input. It checks that the base id is EVP_PKEY_EC, reads the group name through OSSL_PKEY_PARAM_GROUP_NAME into a 64-byte buffer, and compares OBJ_sn2nid of that name against NID_X9_62_prime256v1. None of those steps is specific to P-256 except the expected NID. So I'm moving them into a shared helper, read_ec_spki(der, nid), declared in crypto/ec_common.h, and having read_p256_key call it. I'm keeping the size check and the re-encode byte comparison here; the size check is P-256 specific. A parameterized helper beats copying this block into each curve's reader.

The helper has to keep every rejection: trailing bytes, a non-EC key, a failed group lookup, and a wrong curve. The ecdsa_raw_to_der declaration is also leaving the P-256 header. Probably it moves to the common header too, and its callers need a look. Tests should cover a valid P-256 SPKI, a P-384 SPKI, non-EC keys, trailing garbage, and non-canonical DER.